Symbol resolution hands raw C strings around and frees them by hand, with special cases where a string is kept instead of freed. It also reads scope state through globals that belong to the command actions, and it reaches into the code generator to learn the code size. Cleaning up between runs lives in the driver and is easy to get wrong: rebuilding the label table leaks the old one. Errors are raised by bare numbers. I want resolution to own its state, free names without hand-written bookkeeping, report errors by name, and reset cleanly so several runs can follow each other in one process.

Right now the `QualifiedName` constructor takes two `char*` arguments that it owns. It frees the qualifier once it has looked it up. It frees the name at the end unless `nameTaken` is set, which happens only on the forward-reference path, where the name goes straight into a new `Label` with address -1. Copying a label out of `LabelContext` goes through `CopyText`, which is `strdup`. Every caller has to know these rules. The `nameTaken` flag shows how fragile this is: if another path ever stores `name`, it frees or leaks the wrong string. Errors are `ReportError(13, ...)` and `ReportError(18, ...)`, so the numbers mean nothing to a reader.

I'll have the constructor take owning text handles and pass plain `.get()` pointers to the lookups and to `Label`. This relies on the identifier constructors copying their text, which fits how the other action files now use `new Command(name.get(), ...)` and `new Constant(name.get(), ...)`. With that, `nameTaken`, every `free`, `CopyText`, and the `<cstdlib>` and `<cstring>` includes can go. Errors become named codes such as `kUnknownName` and `kNotANode`. Because `label->name` is already a string, both `Report` and `Label` can take it directly.

Scope comes next. `SelectedNodeType`, `TypeInScope` and `InCommandStatement` are defined in this file, but the command and type actions are what change them. Those definitions move to the command actions file. The resolver then receives the three values as a small scope argument instead of reading globals. This breaks its dependency on parser state and makes it testable alone. `SecondPassRequested` becomes file-private behind a request call and a query, so only this module can clear it.

`BuildLabelContext` reads `CurrentCodeGenerator->size` itself, and that is the only reason this file includes the code generator. I'll take the code size as a parameter and rename the function for its place in the run: the end of the first pass. It also overwrites `LabelContext` without deleting the old one, so a second call leaks. The new version deletes any previous table first. The labels it builds are detached copies, so the global context is no longer needed afterwards and can be destroyed at that point. The driver's own `globalContext` and its `DestroyGlobalContext` go away, and the remaining definition of that destroy function needs a look to confirm where it lives now. A separate reset function frees the label table, destroys the global context and clears the second-pass flag. That covers the symbol part of the driver's old `CleanUp`/`ResetAll`.

Callers need updating. They must construct `QualifiedName` with owned text and a scope built from the command actions' globals. The string-constant assignment to `SecondPassRequested` in the declarations actions becomes a call to the new request function. The driver must pass the generator's size into the end-of-first-pass call. Whatever replaces `ResetAll` must call the new symbol reset in place of the fields it used to touch directly. The string-constant path in the declarations file already checks `LabelContext` to tell the first pass from the second, so it should keep working unchanged.

Tests should pin down these cases. A forward label used in a command statement resolves in the second pass, and a label that is never defined is reported by `CheckUnresolvedLabels`. A string constant's label address is its offset plus the code size passed in. A qualifier that names neither a node nor a type reports the not-a-node error. Running the compiler twice in one process gives the same output and diagnostics both times, with no leftover labels or second-pass flag from the first run.